The wide-name file probe gives results that are hard to read and sometimes mislead. All case-mapping letters sit in one line, so one wrong letter hides the rest. In the long-path cases, a plain call that goes through where it was expected to fail changes files that the "\\?\" calls then reuse. Several checks also cannot tell which file a call actually reached. I want each outcome to stand on its own and be visible. Case mapping should be reported per script. Long-path edges should be shown exactly at their limits. Buffer contents should be shown, not summarised.

UpperCases currently runs CharUpperBuffW once over thirty letters that mix Latin-1, Latin Extended-A, Greek, Cyrillic, fullwidth, other scripts, letters with no capital and a surrogate pair. One wrong mapping makes the whole line differ, and nothing tells a reader which script is at fault. I want one line per script, each with its own poisoned terminator, and a few more letters per script. Examples are the ij ligature and eng in Latin Extended-A, more tonos vowels in Greek, and Cyrillic letters beyond the basic range. Letters with no capital of their own get a row of their own. The zero-length case then needs its own result variable.

LongPathCases has a structural problem. It makes d2 plain and then verbatim, d3 plain and then verbatim, sets attributes and deletes the same file plainly before deleting it verbatim, and removes d3 plainly and then verbatim. If a system lets the plain call through, for example because long paths are enabled, the verbatim call beside it finds a different state. Its line then reports that state, not the verbatim behaviour. The fix is to give every plain call that the limits might refuse a name of its own. That means an 'x' directory at 252 and at 273, a separate "other" file for the plain setattr and delete, and the 'g' directory kept for verbatim only. The plain delete and rmdir checks then report "-", because nothing verbatim depends on them.

The directory limit also deserves exact edges. The old mkdir_243 and mkdir_247 cases sit near 248 but not on it, and d1 is labelled 132 although it is 11 plus 120 characters. I want cases at 248 and 249, plus a line that prints the real lengths so that the labels can be checked. For files I want a name one short of MAX_PATH and a name at it, both created verbatim, then read back plainly. The plain CreateFileW path should read and print content just as the verbatim one does, so the two share one loop. ReadFile must read at most sizeof content - 1 bytes, because a full read of eight bytes would leave the buffer without a terminator for %s. GetLongPathNameW on an upper-case long name probably keeps the spelling given. So the check should compare against the input, not against the stored lower-case name. The find in d2 should match only the 'n' files, so the listing stays stable now that more files live there.

In VerbatimNameCases a trailing-dot or similar verbatim name may alias to the plain name without the oddity. To show which file each call reaches, I create the plain label beside it and mark it hidden and archive. The attribute lines and the line after the plain delete then show whether that sibling was touched. I also add exact-name finds, both verbatim and plain.

The dot_dot path in PathFormCases currently resolves to "C:\probe\W", which mixes case folding into a test about "..". It should go up and come back down to the same directory in the same case. ExpandEnvironmentStringsW with a too-small buffer should show all four cells, not just whether the first was overwritten, because partial writes matter.

Each new line should pin one fact. The tests should cover the mapping per script, and creation at 248 versus 249 and at one short of MAX_PATH versus at MAX_PATH. They should show whether plain calls succeed on their own names, which file an aliasing name reaches, and the exact cells of a too-small buffer. Expected-output files for these line names probably need updating too.